When a cash receipt cannot be printed, the cashier is never told. Receipts with no printer are skipped without a word, and paper out, an open cover, or an offline or unreachable printer say nothing either. The cashier should see a clear message in the terminal's language so they can fix the printer or hand over the receipt another way.

Today the string table ends at paymentAlreadySent, and printCashReceipts is documented as showing no message. A receipt with no printer is dropped silently, and there is no wording at all for printer faults. Before the printing code can tell the cashier anything, every language needs the texts. So I am adding entries after paymentAlreadySent: noReceiptPrinter, printerPaperEnd, printerCoverOpen, printerOffline, printerUnreachable, printerPaperNearEnd and a printFailuresTitle heading. I declare them with the same TAVELO_APP_STRING macro so they get typed accessors like the rest, and I keep them in table order.

The keys test must then expect 140 entries instead of 133, with noReceiptPrinter right after paymentAlreadySent and printFailuresTitle last. The existing every-language test should fail if any translation lacks the new keys, so each language table needs all seven. The print-queue tests still need checking against the new message in place of the old silent skip.